Several lines in the reference-data loading code, its header, and the conversion entry point are too long for the project's line-length style. They should be reflowed to fit, with no change at all to how reference files load or how startup failures are reported.

Today `LoadFilePart` handles an already-read buffer on one long line. It calls `file.LoadBuffer(buffer.bytes, ShownName(part), log)`, compares the result with `ScriptFile::LoadResult::kUnreadable`, and returns `part` in that case. Otherwise it falls through to `return std::nullopt`. The loop in `ReadReferenceFile`, the `LoadFilePart` declaration and the `if` with an initializer in `Convert` are also too long. Splitting the load line in place would be awkward, so I store the result in a named `const ScriptFile::LoadResult result` and return through a conditional: `std::optional(part)` when unreadable, `std::nullopt` otherwise. The `std::optional(part)` wrapper matters because it gives the conditional a common type of `std::optional<ReferencePart>`. A bare `part` would not pair with `nullopt_t`.

In `Convert` I pull the `failed` optional out of the `if` initializer into its own statement. That widens its scope slightly, which probably does no harm at the end of that block. Everything else is a line break only. No new test is needed beyond confirming that existing loading and failure-message tests still pass unchanged.